The only way to ask whether a change to one file counts as a relevant source change is to wrap that path in a made-up Modify event and pass it through the event filter. The modification-time scan does exactly that for every file it checks. This is roundabout, and it builds a throwaway event per file. We want a plain, public per-path check with the same rules. The event filter and the scan should both rely on it, so their rules cannot drift apart.

Today `watched_event_result` holds the whole rule inline. It drops watcher errors, Access events, empty path lists, and events whose paths are all our own outputs. Then, with no globs, it accepts any path with a "py" extension. Otherwise it converts each path with `lossy_utf8` and tries every pattern through `watch_pattern_matches`. `changed_relevantly_since` reuses this by building `WatchEvent{WatchEventKind::Modify, {path}}`. That works, because a single-path Modify event reduces to "not an own output and matches". But it hides the real question behind event plumbing and allocates a vector for each file scanned.

I plan to pull the path test into a function of its own: extension check when the glob list is empty, text match against any pattern otherwise. I'll declare it in the header, documenting that the path is absolute, so other callers can use it. Own-output exclusion stays out of it. For events that rule is "all paths are own outputs", which differs from the per-path test, so each caller keeps its own. `watched_event_result` becomes an `any_of` over its paths. `changed_relevantly_since` tests `own_outputs.contains(path)` directly and then calls the new function before the `lstat` and directory check.

Behaviour should not change. Tests should cover an empty glob list accepting ".py" and rejecting other extensions. They should check that a glob match works on the lossy text of a non-UTF-8 path. They should confirm that an own output is skipped by the scan even when it matches. Finally, an event that mixes an own output with a watched source must still count as relevant.